The Object list is now a real debugger tool, but it still appears among the unavailable placeholder tools. Its Tools-menu entry should be usable like the Memory viewer, Palette and CPU debugger, so users can open it to inspect objects instead of finding it disabled.

This header declares the tools from the other share of the inspection tools, and the comment says their placeholders register and draw nothing, so their Tools-menu entries stay disabled as "Not available yet". It still lists the Object list and declares registerObjectsTool, drawObjectsTool, showObjectPreview and releaseObjectsTextures. Now that the Object list has a real implementation, keeping those declarations here makes it look like a placeholder. It could also clash with the real tool's declarations. So I take the Object list out of the comment and the declarations. The test stub file loses its noting stubs for those four functions as well.

Callers must now reach these functions through the real tool's header, and that probably needs a check at each include. The halt-probe test should show "objects" opening for real, alongside memory, clut and cpu, with every other tool still reporting open=0.